Shape analysis of recognised areas keeps its scratch buffers (point store, work image, column width counts) in file-level globals, and the comment says recognition runs on one thread. We now want to analyse areas from several threads at once. With shared globals, concurrent calls to analyse_area overwrite each other's buffers and produce corrupted results. Each thread should get its own scratch space, so that analysing areas in parallel gives the same results as analysing them one at a time, without changing analyse_area's interface.

Today analyse_area clears the global image_work with memset, fills shape_data, and later zeroes and accumulates width_info column by column. Nothing is passed in or returned through these arrays. They are plain scratch space, but they are globals, so two threads inside analyse_area would clobber each other. The buffers are large: kPointStore is 16384 pairs of doubles, about 256 KB, plus a work image of kShapeWorkWidth by kShapeWorkHeight bytes. Locals on the stack are therefore out, and a mutex would serialise the work that threads are meant to run in parallel.

I'm grouping the three arrays into one struct and giving each thread its own instance through a thread_local std::unique_ptr, reached through an accessor. The unique_ptr keeps the block on the heap, not in thread-local static storage. It is allocated once per thread, on the first call from that thread, and freed when the thread exits. Inside analyse_area I bind local names (shape_data, image_work, width_info) to the struct members, so the body barely changes. Two spots need care because image_work and width_info become pointers. sizeof image_work would now give the pointer size, so the memset must use sizeof w.image_work. std::begin/std::end no longer work on width_info, so the fill uses width_info + kShapeWorkWidth. shape_data stays a reference to the array, so its indexing is unchanged.

I still need to check the rest of the file for other uses of these globals, and any helpers that take them by name, which would now need the per-thread buffers. A test should run analyse_area on many areas from several threads at once and compare every AreaInfo field with a single-threaded run. It should also confirm that results do not depend on which area a thread analysed before, which exercises the memset and the width_info reset.